Three windows in the app — the about box, the destination-folder form and the main form — each fill in and register their own window class by hand. Each also carries its own static window procedure that ties the window handle to its C++ object and forwards messages. These copies are near-identical and can drift apart, and any new window would need another one. The setup should live in one shared place, with no change in how any of the three windows looks or behaves.

Today frmAbout's constructor builds a WNDCLASSEXW itself. It sets the module handle, the arrow cursor, the pink brush as background and its class name, then calls RegisterClassExW. It then passes type.hInstance to CreateWindowExW. Its static procedure does the usual work: on WM_NCCREATE it takes the object from lpCreateParams, stores window_ and puts the pointer in GWLP_USERDATA. After that it routes every message to handle, or to DefWindowProcW until the pointer is set. Form2 and Form1 repeat the same code. The only differences are the background brush and, in Form1, an icon.

I'll put class registration in the shared helpers as registerWindowClass. It takes the name, procedure, background and an optional icon, so Form1's icon still fits. The procedure becomes one template, ownedProcedure<Owner>. A template keeps the per-class static function without any virtual base, and each class's handle and window_ stay private. So each header swaps its static procedure for a friend declaration of the template. One base class with a virtual handle is the other choice, but it changes three class layouts for no gain. Because the type struct goes away, CreateWindowExW now gets GetModuleHandleW(nullptr) directly. That is the same value registration uses.

The registration stays the same: arrow cursor, same instance, and a repeat registration is still harmless. pink_ must still be created before registration, and it is. No unit test covers real window creation here, so I expect to check by hand that all three windows open, paint their backgrounds and respond as before. The temporary-name test in the test suite is separate work.